Cleaning stale atomic-write temporaries in a folder currently removes any file that merely looks like a temporary of any target there, including files that belong to other programs or targets. Cleanup should touch only our targets' temporaries and only names our writer actually gives.

Today removeStaleTemporariesIn walks the folder and treats every name containing the temporary marker (not at position 0) as a candidate, whatever the target before the marker. isStale is loose. Any six-character suffix without a dash counts as the older form. A "<pid>-..." suffix is accepted once a number and a dash parse, so names like "<ended>-x" or "<ended>-1-Xy34Zw.bak" get deleted when that pid is gone. In a shared folder that removes other people's files.

I am making the folder variant take an isTarget predicate over the target file name, so callers say which targets are theirs. The store, for instance, can pass its value-file name check, which is probably why isValueFileName now takes a string_view. I am also tightening isStale to the exact shapes writeFileAtomically produces. One shape is six alphanumerics. The other is number, dash, number, dash, then six alphanumerics. A pid that fails to parse still counts as stale.

Tests should pin near-miss names staying, files of other targets in the folder staying, and the existing live and abandoned cases still being right. Every caller of the folder variant needs a look and a predicate.